The calculator handles one calculation, a CSV batch, the coefficient table or a plot, but it cannot hold a whole piping project. A project is many named line segments, each with its own inputs and the materials it needs. Users want to run such a project file with `--project`, getting output per segment by line number, as JSON with `--json`, or as a summary CSV with `--csv-out`. They also want to turn an existing batch CSV into a project file with `--csv --to-project`. Options that make no sense together must be refused with a clear message.

Today the parser picks one of six modes: Help, Version, OneCalculation, Batch, Table and Plot. It checks them in a fixed order. `--table` comes first and refuses the CSV, encoding and plot options along with `--rate`, `--final` and `--explain`, though not `--json`. `--csv` comes next, and with it every input becomes a per-row default while `--rate`, `--final`, `--explain`, `--plot` and `--json` are refused. `--encoding` on its own is an error. No option names a file of many segments, and a batch cannot be saved in any form other than computed rows. That is the gap. The `CommandLine` struct gains two modes, Project and ToProject, plus the `project`, `csvOut` and `toProject` fields. The parser is what has to fill them in.

I am adding `--project` as a value option under its own help group, "项目", and `--csv-out` as a flag in the same group. `--to-project` goes in the batch group, because it only changes what `--csv` does. `--to-project` does not get a new top-level mode check. `--csv` is still the trigger, and the mode simply becomes ToProject when the flag is set. This keeps the "each input is a row default" rule and the existing refusals, so `--json` and `--rate` stay refused when converting. The runner sends both modes down the same CSV path and only switches the call at the end.

The project check goes after the table check and before the CSV check. With that order, `--table --project` is caught by the table refusal, which now also lists `--project`, `--csv-out` and `--to-project`. `--project --csv` is caught by the project refusal. A project refuses `--csv`, `--encoding`, `--plot`, `--to-project` and `--materials`. The file carries its own materials, which is why the `materials` comment changes to "every mode but a project". `RefuseInputs(project_.option, {})` rejects any loose calculation input, since each segment has its own. `--rate`, `--final` and `--explain` stay allowed, because the runner passes them on as output options for every segment. `--json` and `--csv-out` both choose the output form, so I reject them together with their own message rather than let one silently win.

Several smaller changes are needed for consistency. `project_` has to be in `ValueOptions()` so `Take` and refusal naming reach it. `toProject_` and `csvOut_` have to be in `All()` so a refused flag is named correctly. The CSV refusal gains `csvOut_`. When no mode claims a stray flag, `--to-project` without `--csv` and `--csv-out` without `--project` each get a "needs to be used with" error, following the same pattern as `--encoding`. The `--json` help text now mentions `--project` as well.

The help text promises that a project exits with status 1 if any segment is rejected. That behaviour belongs to the project runner, so I still need to check that it actually does so. The same goes for the to-project output: one segment per row, line numbers taken from the `line` column or counted from the row, and the `--materials` entries carried along. The parser only describes these.

Tests should pin down mode selection: `--project` gives Project, `--csv` gives Batch, `--csv --to-project` gives ToProject. They should cover each new conflict and its message. That includes `--csv-out` with `--json`, `--project` with `--materials`, `--csv`, `--encoding` or `--plot`, loose inputs with `--project`, `--table` with any of the three new options, and `--csv` with `--csv-out`. They should also cover the two "needs to be used with" errors. Finally, `--project` with `--rate`, `--final` and `--explain` must still parse.